XYZ files from real simulation runs are often refused, and the refusals don't help. A blank line between frames, or a last frame cut off mid-write, rejects the whole file. Labels like Cl_7, Fortran exponents such as 1.0D+00, and Properties= columns of atomic numbers are not read. The errors themselves are vague. "Error count of lines in file" gives no numbers, and a bad coordinate is quoted without saying which line it is on.

Wanted:
- Such files open at their first whole frame.
- Count errors state the declared count and the number of atom lines found.
- Conversion errors give the line number.
- A Properties= line that is ignored produces a note saying why.

Today the reader decides a file is a count mismatch whenever the lines after the first frame do not form clean frames. That covers a blank line between frames, a second frame shorter than its count, and a negative second count. Every mismatch gets the same bare text, "Error count of lines in file". Conversion failures report only the quoted token, such as "'x' is not a valid floating point value", with no line. Both are harmless, because the first frame is whole.

The message should carry the numbers the reader already has: the count the count line declares and the atom lines that actually follow. Examples are "the count line says 2 atoms, 3 atom lines follow" and "1 atom line follows" versus "0 atom lines follow". For a negative count, "-1 atoms" alone is enough. A hexadecimal count like $7FFFFFFF prints as its decimal value, 2147483647. A blank tail after too many atom lines must not be counted. A later line that is neither a count line nor blank gets its own wording, naming the frame's count line and the offending line. Line numbers count the first line of the file as line 0, so the comment is line 1. That convention has to hold in every message. The conversion errors follow it too: "Error in *.xyz file in line 3: '1e39' is not a valid floating point value". The exception is a first line that is not an integer. There I append that the first line of an XYZ file is its atom count, and keep the 80-character shortening and escaping as they are.

For trajectories, I could keep rejecting and merely explain better. But these files are ordinary output, and the frame-aware document side is to read whole frames and leave out a cut last one with a note. The single-file reader should agree with it and open at the first frame, with no error. The document case of a single frame cut short stays a refusal with both numbers, because there is no whole frame to show. The "negative second count" case still fails. Its -1 is not a count line, so it and the following comment count as atom lines of the first frame, and the message reports 1 atom and 3 lines.

Parsing gets more tolerant. A label's underscore suffix is no delimiter, so Cl_7 is chlorine. Fortran D or d exponents convert like E, including in extra columns such as charges. A Properties= declaration may name a Z column of count 1 in place of species, before or after pos. A declaration with neither a species nor a Z column of count 1 is ignored. The lines are then read plainly, and the result carries a note: "Line 1: Properties= ignored (it declares neither a species nor a Z column of count 1)". Declared coordinates still convert exactly as a plain line's four fields do.

The new wording reaches other places that probably need their expected strings updated. These include the main window's message and error answers and the command-line export's exit messages. The test that checks a file's cell against a second frame must be rewritten so it still mismatches, since a cut second frame no longer does.

Tests here should pin the full message texts and the singular and plural forms, plus the zero-based line numbers in conversion errors. They should also cover the blank-between-frames and cut-second-frame files opening at x 0.5, and the note text. The state left after a conversion error must stay the atoms before it, unsorted.